When a network stream opened directly through FFmpeg stops sending data but keeps the connection open, playback hangs. The decode call blocks inside a network read while it holds the decode lock. Closing the track from the host then waits on that lock with no end, and a stream that goes silent never reaches its end. The wanted behaviour has three parts. Close, or a stop request from the host, should end such a wait at once. A stream that delivers no data for a bounded time should be given up so the host sees the end of the stream. An open that stalls should give up the same way.

Today OpenDirect builds an AVFormatContext and sets probesize, max_analyze_duration and the network options, including reconnect. It then calls avformat_open_input on a local pointer and stores it in session->format only on success. No interrupt callback is set. A read that waits on the socket therefore waits as long as FFmpeg's own timeouts allow, which with reconnect can be indefinite. FillSamples and the seek path hold the decode lock across those reads. Close has to take that lock, so it blocks behind a read that never returns.

FFmpeg's interrupt_callback is the natural lever. It is polled while network I/O waits, and a non-zero return ends the wait with AVERROR_EXIT. I'll give the callback three reasons to return 1. The first is a per-session flag that Close sets. The second is the host's IsStopRequested. The third is a stall bound: the context's pb->bytes_read has not moved for kDirectStallMs. A socket timeout option would be the other choice, but it couldn't respond to Close immediately. The flag is the one field written without the decode lock, so it is a volatile LONG set with InterlockedExchange. Close calls InterruptSessionReads on gCurrentSession before VideoQueueClear and before it waits for the lock.

The stall bound measures how long it has been since the byte count last moved. If the host simply pauses, the next decode would be taken for a stall. So ArmReadWatch resets watchBytes and watchTick, and FillSamples calls it for direct-opened sessions before each read. The seek callback probably needs the same call, which I still have to look at. After the callback gives up on a stall, it resets watchTick. That way a reconnect FFmpeg attempts next is bounded by the same interval, and the callback doesn't log on every poll. The open needs the watch too, and the callback reads bytes through session->format. I'll therefore assign session->format before avformat_open_input and pass its address, so a failed open frees the context and clears the pointer for us. BytesRead already tolerates a NULL format or pb. The success path then logs FormatName(session->format). The header gains the fields, the constant and the two declarations, along with a note about the unlocked flag.

The test serves tone.mp3 from a loopback HTTP server with a Content-Length larger than the file, then stalls with the connection open. It decodes on a thread until the sample count stands still, then calls Close. The test pins three things. Close must return in well under kDirectStallMs, so it must not wait for the stall bound. The decoded floats must match about three seconds of stereo at 44100 Hz. The log must contain no "direct-net: no data for" line, since the interrupt, not the stall bound, must be what ended the read.